The field map offers no way to read distances on it. Users want optional grid lines, every 1 m or 5 m, that the window and the exports both show and that are remembered between sessions. They also want a right-drag ruler whose length shows on the map and in the status line.

Today the field map window has a View menu holding Fit, the zoom actions, the remembered fixed scale and the loop electrics entry. The scene options it builds in Scene carry the mode, page texts, scale range and design name. Nothing in them draws a grid, and the canvas has no way to measure. I mean to add GridLines1 as a checkable view action, built like FixedScale1. It takes its state from the user settings, writes it back on toggle in GridLines1Click, and passes it into the scene options. That way the window and the PNG export draw the same lines, rather than the grid living only in the canvas.

For the ruler, the canvas reports RulerMoved and RulerDismissed. The window then needs ShowRuler, which sets the label on the map and the words in the status line. ApplyLanguage has to redo that text for a ruler that is still shown. Tests should pin the grid's pixel change, its persistence, and that a drag within four pixels stays a click.